Many of our parameterized test suites each carry their own copy of the same lambda. The lambda names each generated test after the row's Name field. The copies differ only in the case type they mention, so every new table means pasting the lambda again and editing the type. A slip there gives confusing test names. I want one shared way to name rows from their Name field that every suite can use with no per-type boilerplate. Test names should stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a testing::TestParamInfo of its own case struct and returns std::string(info.param.Name). In this file that covers WindowCase, UnreadableCase and FormCase. The same lambda appears across the engine, app, reading and cli test files with types such as JdnCase, MoonCase, DamageCase and CheckFailureCase. Nothing in the lambda depends on the type except that the struct has a Name member convertible to std::string.

I'll add a small header, support/RowName.hpp, alongside the existing support/RunInOwnProcess.hpp. It holds a functor, testsupport::RowName, whose call operator is a template over the parameter type. Passing RowName{} as the name generator then works for any case struct with a Name field, and the type is deduced from the TestParamInfo gtest passes in. I'm choosing a functor over a free function template because a template cannot be passed unnamed without spelling out the type at each use. That would bring back the boilerplate I'm trying to remove. A macro would work too, but it is harder to read and scope.

Each test file needs the include. In every suite the lambda becomes testsupport::RowName{}; this file has three of them. The generated names must match what they are now, so filters and CI history stay valid. The helper should therefore build the std::string straight from Name without changing it. Gtest still rejects names that are duplicated or contain characters other than letters, digits and underscores. The current rows already meet that rule, and the helper adds nothing to it. The test that matters is simple: every suite still builds, and listing the tests shows the same names as before.